When the desktop session ends, the scheduler receives SIGTERM. It should then take the same steps as an exit the user has confirmed: write "Scheduler stoped" to the system log, then finish with a normal exit and code 0, not just vanish. The end-to-end test of the real program should prove this. Its test rig should also supply the file dialogs and the shell-open service the program now expects, so that the window code finds real objects there.

The end-to-end test starts the real program, lets a due task run, then calls terminate() and only checks that the process finishes within 10000 ms and prints no sanitizer reports. It says nothing about how the program ends. Until now, SchedulerProgram ended through its own End() on the form's CloseRequested. With the default handling, SIGTERM probably just killed the process, skipped the exit steps and left no stop line in the system log. The program now includes SessionEndSignal and QSessionManager, and the window handles creation and ending itself and emits Ended. So the test can hold the program to a proper session end.

In the test I assert three things after waitForFinished: exitStatus() is QProcess::NormalExit, exitCode() is 0, and the system log under the folder's log directory contains "Scheduler stoped\r\n". The string has to match the log text exactly as it is written, spelling and CRLF included. The sanitizer checks on standard error stay as they are. I add a short comment saying the signal stands for the end of a desktop session.

SchedulerServices now lives in its own header and gains dialogs and shell members, because the window needs file dialogs and shell opening. The Rig has to fill these, or the form would dereference null pointers. I add a ScriptedFileDialogs and a RecordingShell as members, include the dialogs fake's header, and wire both in the Rig's constructor next to the other fakes. Other rigs that build SchedulerServices probably need the same two fields set, which still needs a look.